The rules that decide, for each file or folder definition line, the name shown, the path looked for, and whether the line is counted and tested are private to the stage run. They can only be checked by running a whole stage against an app. I want them callable on their own, next to the definition-line parser, so each rule can be unit-tested directly. Stage behaviour must stay exactly the same.

Today the stage run keeps a small struct, Target, plus PrepareFileLine and PrepareFolderLine in its anonymous namespace. A file line is always counted. Its shown name is trimmed of blanks only when it starts or ends with a space. Its path is the folder, a backslash if the folder is non-empty, then the name, with double backslashes collapsed. It is testable only when folder_ok holds, the path is absolute and the line had a threat name. A folder line is counted only when the folder expanded, is non-empty and is absolute. Its shown name loses "\r\n", "\r", "\n" and tabs, and it is testable when it had a threat name. None of this can be exercised without a StageRun, which needs the app and folder expansion.

I'll move the struct and both functions unchanged into the definition-line module and declare them in its header, with comments stating the rules. I'll rename the struct LineTarget, because a bare Target is too vague in a shared header. StageRun's target_ member and its local reference take the new type. The by-reference refill stays, so buffers are still reused.

Tests should pin down several cases. For file lines: trimming only at the edges, no leading backslash for an empty folder, backslash collapsing, and counted-but-untestable when folder_ok is false. For folder lines: not counted for an empty or relative folder, and line breaks and tabs stripped. An early return leaves path and shown_name from the previous line, so tests shouldn't assert them then.

In the same spirit, the registry stage's scattered condition (threat part, registry names, key path) becomes one predicate on RegistryDefinitionLine, with table cases added. Those cases cover a blank key path and a NUL inside the key.